The distortion plugin test hardcodes the path to its built bundle, including an x86_64-linux subdirectory. It also keeps its own copy of the load-and-start and float-to-text helpers. Every other reference test probably does the same. That ties the tests to one platform layout and duplicates boilerplate. Loading a reference bundle and formatting floats should each live in one shared place.

Right now this test builds kBundle from ORVEX_VST_DIR plus "/distortion.vst/Contents/x86_64-linux/distortion.so". Its load() calls Plugin::load with HostOptions, reports failure through EXPECT_TRUE, calls start(rate, block) and returns the plugin. A local floatText wraps orvex::floatToString in a 16-char buffer. That layout only works on x86_64 Linux, and this logic is probably copied into every plugin test. I'm moving it into reference/bundle.h. There, loadBundle(name, options) resolves the platform-specific path from the bundle name, loads it, reports errors and starts the plugin. floatText sits alongside it in the reference namespace.

This test keeps its thin load() wrapper so call sites don't change. It just forwards to reference::loadBundle("distortion", options) and pulls floatText in with a using-declaration. The shared helper has to keep the current behaviour. A failed load must still record a gtest failure and return nullptr, and start must get the same rate and block size that are set in the options. The other reference tests should probably move over too, and their helper copies should go.